The region-decoding fuzzer aborts on valid inputs whenever the requested region lies entirely outside the picture. The partial decode correctly comes back empty, but the check against the full decode still fails. Such cases should pass without a reported crash, so the fuzzer only flags real mismatches.

The harness decodes only the requested region. It checks that the result's size matches the region clipped to `part.Upright`, then decodes the whole picture. It aborts if the full picture's size differs from `part.Upright` or if `whole.copy(region & whole.rect())` differs from `part.Image`. When the clipped rectangle is empty, the size check passes because both sizes are empty. But `QImage::copy` treats a null rectangle as "copy the entire image". So the crop becomes the full picture, it never equals the empty part image, and the harness aborts on a correct result.

I will compute the clipped rectangle once as `inside` and use it for both the size check and the crop. If `inside` is empty, I return early: there are no pixels to compare. I place that return after the size check so that a partial decode which wrongly yields pixels for an off-picture region still aborts. Reusing `inside` for the crop also works because `whole.rect()` equals `QRect(QPoint(0, 0), part.Upright)` once the size check on `whole` has passed. A test should run a region fully outside the picture and expect a clean return, and should still abort when an empty region produces a non-empty image.